The defaults table shows message boxes from inside parsing and key lookup, so any lookup of a missing key pops up a warning. I want parsing and lookup to be silent, with problems reported only while the saver starts. The X11 start-up must still warn about malformed lines and missing keys.

Today the X11 run-settings loader calls LoadDefaultsTable and then ApplyDefaults(settings). Those calls report problems on their own. A line without '=' triggers PlatformShowMessage with the malformed-line text. A missing key shows the missing-key text, captioned with the lowercased key name. I am moving that reporting out of the table. AddCleanedLine will only count malformedLines. FindDefault will return false without any message. ApplyDefaults will optionally collect missing keys into a vector. If this loader kept calling the plain functions, X11 start-up would silently lose both warnings. The other choice is to leave the messages inside the table. I am not doing that, because LookupDefault and DefaultValue would then still pop up messages whenever another caller uses them.

So this loader switches to the reporting variants, LoadDefaultsTableShowingProblems and ApplyDefaultsShowingProblems. It includes the header that declares them instead of the table header. The Windows Startup path needs the same switch, including its second apply into defaultSettings. ApplySaverOptions stays untouched. Tests should pin four things. Parsing shows no messages and only counts malformed lines. The start-up load shows one message per malformed line, with an empty caption. The reporting apply shows the missing-key text, captioned with each lowercased key, in the fixed defaults order. A plain missing lookup returns an empty value without any message.